Opening the calculator is handled today by a free helper in the shared common module. That helper looks up the main frame through the global program accessor, and the same module also carries scenario-window cleanup that belongs to the frame. The calculator is a feature of the main window: its Tools menu and toolbar are what open it. The main window itself should therefore own how the calculator is shown, reused and raised. The calculator tests should open it the way a user does, through a real main window, and keep checking the same single-instance and reload behaviour.

Right now the calculator test calls a free ShowCalculator() from the common module. That function finds an existing frmQuarn_Calculator by name or creates one parented to program::MainFrame(), then shows, raises and activates it. In the test there is probably no registered main frame, so the form gets a null parent and the test never touches the frame's own menu path. The common module also pulls in MDIMain, QMdiArea and the calculator form header just to serve this helper and CloseScenarioWindows. Both really act on the frame.

I'm moving the opening onto MDIMain so the frame's Tools menu and toolbar own it. I could keep the free function and have the frame call it. That would leave the common module depending on the shell and the form, and it would still reach the frame through a global accessor. Making it a frame member lets the frame use itself as the parent and lets the common module drop those includes. I'll check that every other caller of the free ShowCalculator and CloseScenarioWindows moves along with it.

In the test, I add a std::unique_ptr<MDIMain> frame_ built in initTestCase, after the ScopedUi recorder is installed so anything the frame reports lands in rec_. I reset it in a new cleanupTestCase so it is torn down while the application still runs. Every place that called ShowCalculator() now calls frame_->ShowCalculator(): init, the second opening, and both reopenings after close. calc_ is a QPointer, so if the frame deletes a child calculator on teardown the pointer simply goes null. Because frame_ lives across test functions, any calculator left open at the end of one test may still be there at the next init. The existing init then just finds it by name, which matches the single-instance expectation.

The test should still pin down the same behaviour through the frame. A second opening returns the same window, found via FindForm. Closing unloads it after deferred deletes, so IsFormLoaded is false and calc_ is null. The next opening starts afresh with an empty txtTestValue, and the hidden DF fields stay hidden.